The accessibility unit tests check things that only mean something on a real accessibility bus. They check what the clock display reads and speaks, the date line's name, and how a row's new state is announced while the hour is typed. The Orca black-box test already hears what Orca makes of all of these, so the suite says the same thing twice and ties itself to exact widget wording. I want the accessibility unit test to keep only what the windows themselves tell screen readers, and its opening comment to say plainly what is left to Orca.

In TestAccessibility, clockAndLanguage builds a Rig and reads the accessible Name of clockStop ("09:28, 54 secondes"). It checks that Label3 has no text while its accessible name is today's date, and presses Space to get the French time ids. It then clicks Command3 and compares four names and descriptions in English. rowStateHeard opens the settings window, types 07 into the hour box and compares the announcement sentence. It also checks that the sentence does not double as the hour box's description, and that the minute and hour boxes each give the sentence as their description once they have the focus. The header comment says what Orca makes of the sound cells and box values needs a real bus. Yet these two tests really test the clock display and a row's new state as a reader would hear them, which is the black-box test's job.

I am removing both tests outright rather than trimming them. Keeping half of clockAndLanguage would leave exact French and English strings pinned in two places. rowStateHeard's point, that a reader hears the sentence once and not twice, is about how events reach Orca, and only a bus can show that. The opening comment then needs rewriting. It should name what this file still covers: the spoken time, a row's sentence, a name for every node and a description for every control in each language. It should also list the clock display, a row's new state, the sound cells, the box values and the event count as what the Orca test hears.

Before the removal I need to look at what is lost. The French time ids after Space on clockStop should still be checked somewhere, probably in the remaining tests that the new header credits with "the spoken time". The language switch by Command3 should still be covered by the per-language names and descriptions. That the first box's value starts selected is a small detail; I should check whether the Orca test or a settings test pins it, and I should not drop it silently. I also need to confirm that the includes and helpers such as `of` and idList are still used, so nothing is left dangling.

What remains in this file should pin the roles of the windows and the names and descriptions in each language. The Orca black-box test has to keep asserting the clock display's reading and the single announcement of a row's new state. That test is where I check that nothing the removed tests guarded is left unwatched.